Experiment output files (JPEG and PNG) carry a resolution in their headers that depends on the screen of the machine running the experiment, so byte sizes and contents differ between machines. Outputs should be reproducible everywhere. A command-line run that hit reported problems should also end with a failure status.

Today the experiment code writes transform results, plain JPEG inputs and workdir images straight through writeImageFile or QImageWriter. Those images get their dots-per-meter from wherever they were created, and that value lands in the JPEG and PNG headers. The bytes, and so the bits-per-pixel rows, then differ by host. The hybrid codec already stamps a fixed 72 dpi through hybridDotsPerMeter. I want one helper in the experiment output header that takes a QImage by value, sets both axes to that same constant and returns it. It leaves a null image untouched, so the existing isNull checks and error messages in runCompressDecompressExperiment keep working. I call it at each write site: the direct and inverse transform results, the plain JPEG path, and encodeJpeg and writeImage in the workdir generator.

Patching the constructors in each transform would be more scattered, and it would not cover loaded input images. Separately, reportExperimentProblem only prints, so I add a counter that it increments and experimentProblemCount() to expose it. The command-line main probably still needs a look so that it turns a nonzero count into its exit status. A test should check that a written file reads back at 72 dpi whatever the input's resolution was, that a null image stays null, and that the count rises once per report.